The interpreter's loop keeps the top of a tree stack in a local pointer while it runs, and writes entries directly until the storage runs out. It needs a way to grow the stack's storage at that point without losing or reordering the entries already written. A long run must also behave exactly like single steps, including where it fails.

Today the stack's own push path handles growth, and it relies on the stack knowing its current end. The fast loop, though, holds the top apart and writes through a raw pointer. The stack's recorded end therefore lags behind the real top. Growing the storage the usual way would probably copy only up to the stale end and drop everything written since. It would also leave the loop's pointer aimed into freed memory. So I want a grow operation, GrowUnder, that takes the caller's live top. It should move every entry below that pointer into the larger storage and hand back the new top, which the loop keeps using until it writes the end back with SetEnd. Routing every write through Push instead would throw away the point of keeping the top apart.

The test should fill the storage exactly to StorageEnd with distinct entries, grow, and check that there is room left. Then it writes one more entry and sets the end. It must pin down the count, the order at the top, and the oldest entry deep below. Alongside this, the differential tests should cover parameter runs, list comparisons, and a division-by-zero failure that happens after many chunks. Each of these should match single stepping.